Every value struct, from DTOs to domain models to view models, hand-writes the same boilerplate: a defaulted equality operator plus a toString, and in some cases a std::hash specialization or an ostream operator. These drift out of sync with the fields. We want one declarative way to list a struct's fields and get these behaviours consistently.

Right now CalendarEventDto and EventBodyDto each declare a defaulted operator== and a toString() whose body is written out by hand elsewhere. CalendarEvent, Item, GroceryItem, Place and the rest follow the same pattern. Several of them, such as Place, TrailPoint and Household, also carry a separate std::hash specialization, and RootViewModel has a free operator<<. All of these are maintained by hand, so adding a field means editing up to four places, and nothing checks that toString or hash covers every member.

I'll add a record macro in services/api/Record.h that takes the type and its field list and generates the equality, string and probably hash support. Each struct then lists its fields once. For the DTOs, that is id, title, date, time, notes for CalendarEventDto and title, date, time, notes for EventBodyDto. I chose a macro over a CRTP base or reflection helpers because a base class would change aggregate initialization, and it still couldn't enumerate the members. The old out-of-line toString definitions and hash specializations have to go, or they will clash with the generated ones. The field order in each invocation should match declaration order. Tests should pin that equality still compares every field, that toString includes each listed name and value, and that the hashes still work for the types that had std::hash specializations before.